Much of the source has drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would wrap them differently, and in one test file the includes are out of order. As a result, running the formatter over the tree rewrites many files that nobody meant to touch, and real edits get buried in reflow noise. The benchmark program is among the worst cases. I want every file to be exactly what the formatter produces, with no change in behaviour.

The benchmark program starts a broker, a subscriber process and a publisher process. It then prints CPU time, publish call cost and delivery delay. Several of its statements are longer than the limit the formatter enforces, which appears to be about 100 columns. Examples are the construction of each TLabPublisher with its zero-padded "LMT-BENCH-" serial, the computation of `due` from the elapsed clock and ReadingsPerSecond, and the SampleLabReading call inside the tick lambda. The closing printf in `publishers` also runs long. Other statements fit but are wrapped by hand in a shape the formatter would not pick. These include the `central.start` argument list in `main` and the banner printf. None of this affects what the program does. It only means the file is not stable under the formatter.

The cause is simple: code was written or edited without running the formatter, so each author's hand wrapping stuck. The same thing happened elsewhere. The command line parser's `addOptions` list and its ToolkitValueOptions and ToolkitSwitches tables are affected, as are the `if` with an init-statement that validates `--mqtt`. So are the small publish tool's `url` ternary and timer lambda, and several `drawText` and `drawRows` calls in the summary report. In one test file the includes are out of alphabetical order, because QTemporaryDir sits before QScreen.

I could hand-fix only the lines that go over the limit. But that leaves the hand-wrapped ones, and the next formatter run would still rewrite them. I could also fence the awkward regions off from the formatter, but that just hides the drift. Running the formatter itself over the whole tree is the only way to reach a fixed point, where a second run changes nothing. I accept its choices even where they look worse to me. For example, it puts each ToolkitValueOptions entry on its own line once the list no longer bin-packs, and it column-aligns the ToolkitSwitches entries. Agreeing with the tool is the whole point.

A few things need care. The subscriber's format string is split into two adjacent literals, and the compiler joins those, so the reflow must only move them and not change their text. I need to check that no token changes anywhere: no dropped argument, no reordered expression, and no change to the `std::min<qint64>` or `std::max<std::int64_t>` calls. Moving the QTemporaryDir include should be harmless, since Qt headers are self-contained, but the test file still has to compile afterwards. The `if (QString why; ...)` condition keeps its meaning because only the line breaks move.

Other files not discussed here probably drift in the same way, so the formatter should run over every source and test file at once rather than file by file. If the project has a format check in its build or review steps, it probably needs a look to make sure it uses the same formatter version. Otherwise a different version may disagree about these very lines.

Since this is a pure reflow, there is no new behaviour for a test to pin down. What has to hold is that the tree builds, and that the existing unit tests and the desktop test still pass unchanged. The benchmark should still start its processes and print the same three kinds of summary lines. The lasting guard is a formatter dry run over the tree that reports no changes. If a check like that can run in the build, it keeps the drift from coming back.